USB transport reads and device claims return a status plus a separate payload (a length or a transport). Nothing stops a caller from using that payload after a failure. Reads and claims should return either the value or the failure reason, and every caller, including tests, should be moved over.

Today UsbTransport::Read returns a UsbReadResult and OpenFirstU3 returns a UsbOpenResult. In each, a status field sits next to a length or transport that only means something when the status is ok. U3Link::Receive, DrainLateReplies, the simulated connector and this test all check .status by hand, and all but DrainLateReplies then reach into .length or .transport. I am replacing both structs with the project's Result type from base/Result.h: Result<std::size_t, UsbStatus> for reads, and UsbClaim as an alias for claims. Producers return Fail(status) on error. Callers test truthiness or Ok(), then dereference.

In this test the transport check becomes ASSERT_TRUE(transport.Ok()). Write goes through (*transport)->Write. The read result is checked with Ok() and its length is taken with *read. The test must still prove that flipping byte 10 of the ConfigU3 command makes the simulated device answer with a reply that CheckExtendedReply reports as badChecksumReply. Other tests that use the old fields probably need the same update.